Display colour management does nothing yet. The program keeps a record of profile paths, handles and policies, but no code loads or saves it. The monitor profile is never looked up, and no display transforms are built, so every image shows its raw pixel values. The global switch and the setup dialog change nothing on screen.

Images should show through the monitor profile. The user sets that profile with LUMENFORGE_MONITOR_PROFILE, or it comes from the desktop, or sRGB is the fallback. The settings should persist, and startup should say clearly when colour management has to be disabled.

Today this header holds only a plain record, ColorManagementSettingsRecord, with one global instance. Its own comment says nothing loads or saves it, opens or closes its handles, builds its display transforms or reports a change. The start-up code in the main window has a placeholder comment where the monitor profile should be set up. The per-window Color Management action exits early with a comment saying it waits for the display transforms. The pieces exist, but the behaviour around them was never written, so the display shows raw values.

I want this header to become the display side of colour management. The record itself moves to platform/ColorManagementSettings.h, which this header includes. File formats and processes read the record, and they should be able to do so without pulling in an image-window header. The main window's action file can then switch its include to the platform one. The record keeps its name and global, so readers such as the start-up code keep using ColorManagementSettings with its monitorProfile, monitorProfilePath, displayAvailable and the default paths.

Finding the monitor profile depends on the environment. The order is the user's path from LUMENFORGE_MONITOR_PROFILE, then the X11 root window's _ICC_PROFILE written to a private file, then an sRGB profile from LittleCMS written beside the settings. I could hardwire that in LoadMonitorProfile, but then a test could never choose a monitor that is not sRGB. So I put it behind a small MonitorProfileProvider interface that can be swapped. SetMonitorProfileProvider returns the previous provider so a test can restore it, and passing nullptr restores the program's own. For the same reason, the registry load and save functions take an explicit platform::Registry overload next to the default ones. Failures are shown to the user rather than thrown.

The pixel path needs exact conversion tables. DisplayLUT8To16 is 257·i, so byte 255 maps to word 65535. DisplayLUT16To8 is round(j·255/65535). TranslateDisplayPixels works on 0xffRRGGBB in place, and a grey transform reads the blue byte. Running the transform on every pixel is too slow. For grey, a cache of the transform's result for each byte value is enough. For RGB, I use a 16-bit lattice, and the promise is that the result matches one transform of the whole word buffer exactly. If the transform fails, the pixels must stay untouched, and the function returns false.

Several edge cases matter. If there is no monitor profile, displayAvailable stays false. The start-up then shows either "Failed to find" or "Failed to load the monitor ICC profile" and skips building transforms. If the monitor loads but a default profile or transform does not, a second message lists all three paths. SetColorManagementDefaults always applies the mismatch and missing-profile policies, but it rebuilds transforms only when a path, intent or CMM actually changed. UpdateDefaultDisplayTransforms with refresh redraws untagged colour-managed windows and notifies the processing windows. ReleaseColorManagement closes every handle and transform, so the program's end and each test start clean. The main window also gains StartDisplayColorManagement, along with the Assign ICC Profile and Transform to Default actions that build on this.

The test must use a monitor that is not sRGB, such as an Adobe-compatible profile written to a temporary directory, with sRGB and grey 2.2 defaults. A rendered bitmap should equal the same bitmap passed through LittleCMS directly: bytes to 16-bit words, the two profiles, then words back to bytes. That pins down both the lookup tables and the exactness of the lattice. The test must also save and restore the global settings it touches, release colour management, and put the previous provider back in TearDown.